Plot windows have no way to export their picture. Users want a context menu on a plot to save it as a PNG or SVG file, or to copy it to the clipboard as a bitmap. That means drawing a plot into memory first, not straight into a file.

Today the header offers CreateSvgDC, which needs a path and writes the SVG file when the context is deleted. It also offers CreateImageDC with SaveImageDC, which writes a PNG straight to a path. Neither gives the caller the bytes. A save-as or copy command wants those bytes. It can then write them through its own output routine, report a write error to the user, or put a bitmap on the clipboard. So I allow a null path for SVG contexts and keep that document only in memory. I add accessors for the SVG text, for PNG bytes, and for a bitmap copy of an image context. I also document what was left vague: SVG coordinates are device pixels, and DeleteDC fails when the file can't be written.

In the implementation, the image readers must end the painter to flush pending drawing and then restart it with the same render hints and clip. SaveImageDC already does this inline, so I move that into a shared helper. The accessors must return FALSE or null for a context of the wrong kind, or for a null output pointer. The SVG side probably stops using QSvgGenerator and builds its own document; that needs a look elsewhere. Tests should check that the PNG bytes decode to the drawn pixels. They should also check that drawing after a read still honours the clip, that an SVG context with no path gives back a document, and that the helper that maps a file ending to a picture format handles short names.